Several lines in the MIDI test helpers and test cases run past the project's line-length limit. One is the hi-hat loop in `StateChanges`, which has a long trailing comment. I want them reformatted to fit the limit so the test code reads cleanly and passes formatting checks, with no change to what the tests build or check.

In `StateChanges`, the loop that writes three hi-hat note-on/note-off pairs ends with a trailing comment giving their times (3.75, 4.25 and 4.75 s). That comment pushes the line past the limit. The loop is short and uses the comma operator to emit both events per delta. Splitting the loop body would make it harder to read than moving the comment. The comment describes the whole loop, so it belongs on its own line above it. The loop, its deltas and its bytes stay the same, so the track passed to `Smf` is unchanged and the `ReadSong` expectation should still hold.

Other test helpers have the same kind of overlong line. In `Smf`, the MTrk header insert is too long. In `TestBank`, the melodic `Instrument` call is too long. I'll wrap those too. Nothing new needs a test. The existing tests are the check: they must produce the same bytes and pass exactly as before.